The commands that receive files and take screen captures, Recevoir and Ecran, each check the destination folder with the same copied block. If a user names something that is not a folder, both must refuse it the same way: print "liaison : <name> n'est pas un dossier" and exit with status 2, before any port is opened. Keeping two copies makes it easy for them to drift apart.

Today Recevoir and Ecran each run their own stat on the folder and test S_ISDIR. On failure each prints the same French message to stderr and returns 2, and it does so before OpenPort, so a bad folder never touches the COM port. The two blocks match line for line. Alongside this, the low-level write loop is being pulled into one shared WriteAllTo, and a similar tidy-up fits here. I am putting the check in a small helper, IsFolder, in the file's helper area next to Seconds and OpenPort. It prints the message and returns false, and each caller keeps its own "return 2". I am not having the helper return the exit code, because OpenPort already works this way: it returns bool and the caller chooses the status. The behaviour stays exactly as it is.

The edge cases keep the logic they have now. A path that does not exist and a path that is a regular file both fail the test and get the same message. Both callers still run the check after the arguments are parsed and before the port is opened. The other commands probably need a look in case one of them checks a folder its own way. A test should pass each command a plain file and a missing path. It should then check for exit status 2, that exact message on stderr, and that no attempt was made to open a port.